On a form that has real controls, such as a text box, pressing Tab or Shift+Tab, or clicking on the form's empty background, can take keyboard focus away from the focused control and give it to the form window. The text box then stops getting key events like KeyUp, which breaks forms that read typed input. Focus should stay with the controls. A form with no controls should still get the keys itself.

Each FormWindow is a frameless top-level QWidget that builds a child widget for every windowed control. As far as I can tell it never sets a focus policy on itself, so it keeps whatever it already has. If that policy lets it take focus through Tab or a click, Qt can move focus to the window and away from, say, a QLineEdit. The control's KeyUp handlers then stop firing. A form with no windowed controls still needs focus, because its own KeyUp bindings depend on it. So the fix depends on the form: while building widgets in the constructor I note whether any were windowed, and only then set Qt::NoFocus on the window. I prefer this to filtering Tab or mouse presses in event handlers, because the policy handles both paths in one place.

The test has to cover both kinds of form. On the "main" fixture the box starts focused. I send Tab and Backtab, then click the background at a point that is probably clear of any control. After that the box must still have focus and no selected text, since the Tab round trip could otherwise select its contents. A released key must log only "KeyUp box". On the control-less "keys" form the window itself must end up with focus. The test needs QTest and QLineEdit includes.